In the activity catalogue editor, a factor typed as "1,5 " passes the check but is saved exactly as typed. At the next start it is read back as 0, which makes the energy per minute negative. The file should instead keep the number that was read, so "1,5 " is 1.5 when reloaded.

Right now Aktivitetskatalogfel walks every named row after the headings and reads its factor through LasInmatning. It returns the first refusal message. It takes the catalogue by const, so whatever the user typed goes to SparaAktivitetskatalog untouched. The editor's reading accepts a comma and surrounding blanks, but the file reader probably does not, so "1,5 " comes back as 0. I could make the file reader more tolerant, but the header says a file keeps its own reading. The cleaner fix is to store what the editor actually read.

So I'm replacing the check with LasKatalogfaktorer, which takes the catalogue by reference. It reads the factors on a copy and writes each one back as Taltext of the value read. It assigns the copy only when every factor was accepted. That way a refusal leaves the catalogue and the table exactly as they were. Unnamed rows are skipped as before. ButtonSparaClick needs a non-const catalogue. The existing test expecting "0,9" has to become "0.9". A new test should save typed spellings and check that the reloaded factor is the intended number.